Several source files are formatted wider than the rest of the project. Long lines, single-line function bodies, and lambdas passed inline inside `if` statements don't match what the formatter produces. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought into line with the project's formatting rules: the transponder and service lookups, the bouquet and lock-list readers, the service parser, and the sorting and dump code. Behaviour and output must stay exactly the same.

In this file, `FindTransponderIndex` and `FindServiceIndex` each build their sorted index lazily. A single `if (!...IndexValid) ...IndexValid = buildIndex(...)` statement has the lambda tacked onto the end of the condition line. The linear-scan fallback condition and the `std::lower_bound` calls with their `INT32_MIN` sentinel keys also run past the column width the rest of the code keeps to. Similar overlong lines appear elsewhere: the `printf` calls that report services missing from the services file, the `sscanf` calls in `ParseServiceRef` and `ParseServices`, the `threePassSort` calls to `sortRuns`, the key-filling loop in `SortServices`, and the one-line bodies of `OpenTvBouquetList` and `beginsWith`. The cause is simply that these files were laid out at a wider width than the formatter enforces. Every later edit therefore drags reformatting along with it.

I'd rather run the formatter over the affected files in one pass than hand-wrap lines as I touch them. A single formatting-only change keeps later diffs about logic alone, and whatever the tool produces stays stable on the next run. That means accepting its choices even where they look slightly odd. For example, in `threePassSort` it moves the arguments of each `sortRuns` call onto their own line after the open parenthesis, because two lambdas appear in one argument list. Rewriting those calls by hand would just get undone by the next formatter run.

The edge cases are all about not changing meaning while lines move. The split `printf` format strings rely on adjacent literal concatenation, so each fragment has to stay a separate literal with the same text and spacing, including the trailing space before "networkID". The `if` statements that now span two lines still guard a single statement (the assignment from `buildIndex`), so the fallback scan still runs only when the index could not be built. The lambdas' captured logic, the `streamKey` arguments, and the sentinel `INT32_MIN` in the lookup keys stay exactly as they are. The conditional expressions returning `it->index` or `-1` are untouched. Other files may need the same pass; I should run the formatter check across the whole tree rather than trust that these are the only offenders.

For verification, the build should produce the same object code, or at least the existing tests should pass unchanged. The formatter's check mode should report these files clean. A useful test pins down lookup results from `FindServiceIndex` and `FindTransponderIndex`, both with the index built and on the scan path. It should also pin the exact text of the "not include this service" and locked-service messages, plus the `DumpServices` output, so any accidental change to a format string shows up immediately.